The strike bench prints plain lines, one per source, rate and press time. That is hard to paste into the sound documentation or to compare across builds. I want the figures in a form that drops straight into docs/sound.md and reads well there. I want to see how a change moves them against an earlier library. Sample-rate behaviour and the capture delay should be easy to read. Held audio should be listenable, and the pitch measurement itself should be trustworthy. Users need `--before`, `--rate-table`, `--wav` and `--check-pitch`.

Today the bench prints one line per source, rate and press time. Each line gives the worst fundamental, the worst pitch among the ideal's 12 strongest partials, the missing count, the level and the loudest attack-only partial. `--stereo` runs the piano-left, strings-right pair plus a chord struck over a sustained one. The worst cent error alone hides whether one stray partial or the whole spectrum is off. Free-form lines also can't go into the docs without hand editing.

I'll switch the output to markdown tables, one row per source and press time, and fold rates into a separate `--rate-table` mode. That mode shows 44.1 to 192 kHz against 48 kHz, along with the capture delay. Pitch becomes worst and median over the strongest lasting partials as held. I'll add the refinement's seam column, described at `seam_of`. `--before` loads a second library and prints "before → now" per cell, so a change is reviewable in one table. I chose a second library over a stored baseline file because it measures the same cases with the same code. `--stereo` and `--rate-table` are exclusive in the usage. I'll add a third stereo case, a chord over an equally loud sustained one through the mono plugin, measured against the ideal's level. `--wav DIR` writes each hold starting 0.5 s before the press, so the attack can be heard.

`--check-pitch` should feed synthetic partials with known detuning and confirm that worst and median come back in cents. That test pins the measure itself. A script, scripts/strike-figures.sh, will run every mode for docs/sound.md. The argument parser and the doc section probably need updating too.